The tests that check how the temporary code file and command file are written before a transmission are spread over four separate cases, and they check unevenly. Only one case proves that a leftover file from an earlier run is replaced, and it checks only the code file. The case with a line the chain rewrites never checks the code file, and the short-line case never checks the hand-over result. I want one set of expectations that every scenario meets in full: stale content in both files is replaced, the hand-over succeeds, and both files hold exactly the expected bytes.

Right now the `ArchTmp` fixture has four small tests. The first pairs each code line with the command line that produced it, with help lines, help requests and comments in between. The second covers at signs and accented characters written as typed. The third covers a `fech` line rewritten by the chain. The fourth, `EarlierContentsAreReplaced`, fills `Module1::v_ArchCodigo` with a long run of stale text through a `QFile` and checks that an `ack` line replaces it. Each test checks a different subset. Of the two files, the rewritten-line case only checks `v_ArchComandos`. The replacement case ignores what `Transmitir` returns. Nothing ever fills `v_ArchComandos` with stale content first, so a command file opened without truncation would go unnoticed.

The contract is the same in every scenario. Given the pane's lines and the line left, the hand-over reports `transmision`, the code file holds the frames, and the command file holds the matching lines as the pane holds them, each ending in CRLF. Replacing earlier contents is part of that contract, not a separate scenario. I'll fold the four tests into one table-driven test with one row per case: a label, the lines, `linAnt`, and the expected bytes for both files. Before each row I write the same stale text into both temporary files. `SCOPED_TRACE` names the failing row. Other tests in this suite already use a case table inside a loop, so the style fits.

I could have kept the separate tests and added the missing checks to each. That would copy the stale-file setup four times and still leave room for one case to drift. A table makes every row assert everything. The name becomes `EachCodeLineGoesWithTheCommandLineThatProducedItAsThePaneHoldsIt`, with a one-line comment that each file replaces what an earlier run left.

There are edge cases to watch. The rewritten `fech` row now needs its expected code bytes. I'll take the frame the compiler produces for `FECH 1, 05/12/2026, 09:05` from its own expectations elsewhere and confirm it rather than guess it. The `ack` row is important: its expected output is far shorter than the stale text, so a file written without truncation would keep a tail. With both files filled, that holds for the command file too. The rows run in one loop, so each row's files are left over for the next. Rewriting the stale text at the top of each row keeps the rows independent and every row exercises replacement. Since `linAnt` differs per row (7, 1, 0, 1), the help-request comment stays on the first row, where `INIA ?` and `FECH ?` sit before the line left.

To write the stale text I'll use `CarpetaPrueba::Escribir` under `ASSERT_TRUE` instead of opening a `QFile` by hand. I still need to check that it returns a success flag and writes to any path, not only inside the test folder. If it doesn't, it needs a small adjustment. The bytes for the accented case stay as before: `ñ` as `\xF1` and `€` as `\x80`, which checks the Windows-1252 encoding. The test on a character Windows-1252 lacks stays as it is.

The test then pins down four things for every row: the return value, exact code-file bytes, exact command-file bytes, and that stale content in both files is gone. After this I'll run the fixture and make sure the table matches what the old separate tests accepted. The code-file bytes for the `fech` row are the one new expectation.